Label handling in the file class is only partly exposed and has rough edges around saving. Callers need one documented set of operations to count, read, set, add, clear, select and scale labels, and to move labels between head items and an external label file. Saving should behave predictably. The head written to disk must match the items as they stand after the labels are saved. A read-only or unnamed file must not touch any label file. Labels held as items while a label file is named must not be lost. A head restored from elsewhere must never cause another file's label file to be rewritten or deleted.

Today the labels section of the class declares very little publicly: whether labels are external, the external list, and the erase and short-path flags for the CSV file. Privately there is a loader and a single SaveLabels step. save_file calls SaveLabels only after BuildHead has run and the head has been written. Any item change made while saving labels, such as moving labels out of the head or setting the "labels" item, therefore probably never reaches the head on disk. validate_items decides whether labels are external from fcsvfilename directly, not from the "labels" item.

I want to split saving into two phases. PrepareLabelsForSave does the item side before BuildHead, so the built head already reflects it. It returns a small action (none, write or erase, plus a path). StoreLabelFile carries that action out after the head is written. I prefer this to calling SaveLabels earlier, because the file write should still follow the head write: a head that does not fit must not leave a rewritten label file behind. save_file skips the prepare step when ffilename is empty or the file is open read-only, and an untouched action then stores nothing.

Items and the external file can disagree. If validate_items finds a label file named while Ln items exist, JoinLabelItemsToLabelFile merges those items into that file's labels, so the next save drops none of them. NameLabelFile sets the "labels" item in place without loading anything. This differs from the public SetCSVFileName, which loads the newly named file when it replaces an existing item. KeepLabelsInOwnFile covers an embedded head. The labels it named stay in memory but are saved under this file's own ".csv" name, so the foreign file is never written or erased.

The public label operations need precise documentation. Labels are "start,length,text" in samples and numbered from 0. GetLabel normalises the first two separators to commas. Item labels run L1, L2, ... up to the first missing one. The field readers return -1 when a field is unreadable, and a selection then selects nothing. ScaleLabelsBy must keep each start's slot within its scan, and it raises EConvertError on an unreadable label while leaving the labels external. validate_items switches to CSVFileName(), and the .cpp needs implementations for all of these.

Tests should pin down several behaviours. A saved head contains the "labels" item exactly as it stands after the save. A read-only or unnamed save creates, rewrites and deletes no label file. Item labels are merged when a label file is named. An embedded head's label file stays untouched across saves. ScaleLabelsBy leaves labels external and raises on a malformed label, and numbering stops at the first gap in the Ln items.